The tray icon always shows the same fixed hover text, and the program has no way to change it. It should be able to put its own text there, such as the next sunset filter time. Non-ASCII text like Chinese must come through intact on Win32 and Qt, and tests need to see what was set.

Today TrayIcon offers mouse and notice callbacks and notices, but nothing for the hover text. The Qt icon only gets its text at construction, since the test expects "Tavimora" from the constructor argument. I make the setter pure virtual on TrayIcon rather than giving it a default no-op. That way every backend has to decide what to do with it. Qt forwards the text to setToolTip. Win32 converts it from UTF-8, keeps it, and copies it into szTip clipped to the buffer size minus one. It also keeps the text when the shell does not hold the icon yet, so adding the icon can pick it up later.

Because the method is pure, the in-memory SimTrayIcon stops compiling until it overrides it. There I just store the last text in a public tooltip string, beside notices, and update the class comment. Tests can then assert on whatever text the program set. The Qt test should pin down a round trip of mixed Latin, CJK and a middle dot.